The publish queue runs a fixed number of uploads at a time for each store, and users cannot change it. Some stores cope with more parallel uploads and some need fewer, so people want to choose how many uploads run at once per store from the settings panel. The choice should persist between sessions and take effect after saving. Values outside the allowed one-to-four range, or anything that is not a number, should fall back to the default of two rather than being stored.

The settings panel builds a draft of text and toggle values, and applyDraft turns that draft into an AppSettings. Number fields go through numberOr with a default and a range. AppSettings is gaining an uploadsPerStore of 2 with uploadsPerStoreRange of 1 to 4, and the settings service reads and writes it. What is missing is any place in the panel to edit the value. I am adding a text field to SettingsDraft, a number widget named "settingsUploadsPerStore" under a new "settings.section.publishing" section, filling it in fillOnce and reading it back in save.

For the fallback I am reusing numberOr with AppSettings{}.uploadsPerStore, the same way the other numeric fields work, instead of clamping. The existing test rows support this: "1" for stable readings goes back to 5, not up to 2. So a typed "5" or "0" becomes 2, not 4 or 1. That keeps things consistent, and a bad value lands on the documented default. Getting the value into the queue is handled on the provider side, where setUploadsPerStore is called on each settings change, so the panel does not talk to the queue directly.

The label keys "settings.section.publishing" and "settings.uploads_per_store" probably need entries in the translation files, which I still need to check. The tests should confirm that typing 3 saves 3, and that 5 and 0 both save the default of 2. They should also confirm that fillOnce shows the stored number.